The in-memory registry used by tests only takes names as UTF-8 strings. It cannot hold names that the real registry allows, such as a value called "run" followed by a NUL and "x", or a key name that contains an unpaired surrogate. It also has no link keys. Because of this, tests cannot check that a search reports such names exactly and keeps them apart. They also cannot check that a walk through a link key does not go round in a circle. The fake should behave like the real registry in both respects.

Today MemoryRegistry's test helpers, setRaw and hasValue, take root, path and name as std::string_view. Every name goes through UTF-8 first, so a NUL or a lone surrogate cannot reach the node tree at all. Nodes are plain keys, and findPath and createPath simply descend by folded component. Meanwhile the Registry interface is moving to counted UTF-16 names, and a ValueIdentity struct carries the exact key path and value name. The fake needs entry points that take these exact names. Overloads of setRaw and hasValue that accept a ValueIdentity fit best, because the search events and the tests already speak that type.

For links I add a link flag, a target root and a target path to Node, plus a private follow helper. The rule has to copy the real registry when the caller asks it not to follow. A link in the middle of a path is followed. A link at the end of a path opens as the link key itself, which has its single REG_LINK value "SymbolicLinkValue" and no subkeys. That rule is what keeps a walk from circling, so both findPath and createPath resolve a link before they descend into it. follow stops after a bounded number of hops, 16, and returns null. A chain that leads back to itself therefore fails instead of looping, and a missing target root or path also fails. addLink asserts that the path can be made and that the node has no children yet.

The header comment needs to describe counted names and link behaviour. Tests should pin down that "run" and "run<NUL>x" come back as two rows, each with its exact identity. They should check that a key path and value name with an unpaired surrogate survive round the trip. They should also show that a scan opens a link as itself and does not follow it.